The source isn't laid out consistently. Some enums pack many members onto one line, trailing comments in structs are aligned by hand, switch cases sit flush with the switch keyword, include blocks are grouped differently from file to file, and some lines run past a sensible width. The goal is to bring the code in line with one mechanical formatting style so the layout no longer depends on who last edited a file. Behaviour, names and ordering must not change. This matters because diffs stay small and reviewable, and nobody has to argue about layout by hand.

This header declares the `Command` and `MenuItem` enums and the `MenuEntry` struct. `Command` groups its members on shared lines by theme: the file commands, then rotate and edit, then view and zoom, then bitonal, then help. `MenuItem` does the same, and one of its lines runs long. The trailing comments in `MenuEntry` are padded with hand-chosen spaces to line up in a column, and the `std::optional<MenuItem> parent` line doesn't match that column. None of this is wrong, but a formatter would lay it out differently. If a formatter is adopted, every future edit would reflow these lines anyway.

My approach is to apply the project-wide formatter output rather than hand-tidy this file. Each enumerator gets its own line. Trailing comments align to the formatter's column within each run of consecutive commented lines. The same pass touches the sibling files. In the menu table, long initializer rows get wrapped, and so do the `tableInOrder` condition and its `static_assert` message. In the command dispatch, switch cases get indented and each statement goes on its own line. Includes are regrouped so system and Qt headers come before project headers. In the test, the access specifier is indented and long expectations are wrapped. Hand-editing only this header would leave the others inconsistent, so I do the whole tree in one pass.

The main risk is reordering. `MenuItem` order matters because `kMenuItemCount` is computed from `MenuItem::About`. The `tableInOrder` check also requires each row's item value to equal its index and each parent to precede its child. So every enumerator must keep its exact position. Splitting lines keeps that order, and `About` stays last. The `Command` list keeps `SaveAndNext` at the end, after `About`. Include reordering could in principle expose a header that depends on something included before it, so the build will tell me if any header isn't self-contained.

For verification, the `static_assert` on `tableInOrder` already pins the table against the enum order at compile time. The existing command tests check that menu and toolbar actions are enabled and dispatch correctly. They should pass unchanged, since nothing semantic moves. No new test is needed. A clean build plus the existing suite is the check.